The same "read a JSON member as a string, or empty if it isn't one" helper is copied into several files of the host: the message-checking file keeps its own `text_member`, and two other files each keep a private `string_member`. Another place checks a message's "type" by hand with `json_string_value`, which stops at the first NUL. These copies should become one shared definition in the JSON base module, with the same behaviour everywhere, so they cannot drift apart. Member reads must still keep embedded NUL bytes and give "" for missing or non-string members.

In this file, an anonymous-namespace helper `text_member` looks up `key` with `json_object_get`. It returns the string's bytes using `json_string_value` and `json_string_length`, so embedded NULs survive, and it returns an empty string when the member is missing or not a string. `is_not`, `envelope_problem`, `answer_problem`, `error_members_problem` and `error_kind_problem` all read "type", "kind", "request_id" and "extension_id" through it. Two other files define a `string_member` with the same body in their own anonymous namespaces. The handshake-result scan in a fourth file builds a `std::string` from `json_string_value` alone, which cuts the value at the first NUL. So the cause is plain duplication, plus one place that quietly behaves differently.

I'll declare `string_member(const json_t* object, const char* key)` in the base JSON header next to `json_kind`, with a comment saying it keeps NULs and returns "" for missing or non-string members, and define it once in the base source. I'm keeping the name `string_member`, not `text_member`, because two files already use it. They only need their local copies deleted, and this file renames its calls. The handshake scan switches to the shared function too, which also fixes its NUL truncation. I'd rather not promote `text_member` under its own name, since that would mean renaming call sites in more files.

Edge cases: `json_object_get` returns null when it is given a non-object (possibly null?), which would make a message that failed to parse read as "". I should check that jansson tolerates a null object pointer here, because the handshake scan passes `message.get()` straight from `json_loadb` without checking it. Every caller in this file already treats "" as "absent or wrong type", so behaviour here stays the same. `lacks_string` still does its own lookup to describe what the member is instead, and it stays as it is. I also need to make sure each file that now calls the shared function includes the base JSON header, and that no leftover local definition sits in an anonymous namespace where it would make calls ambiguous.

Tests should check that `string_member` returns bytes with an embedded NUL intact, and returns "" for a missing key, a number value and a non-object. One more test should feed a "type" with a NUL after "handshake_result" and check that the scan no longer treats it as a match. The existing answer/error-kind checks should keep producing identical messages.